Today nothing stops two copies of the scheduler from running against the same settings store at once. When that happens, both fire the same jobs and write over each other's state. I want at most one scheduler per settings store, whether the store is an INI file or the registry emulation. A second scheduler on the same store should refuse to start. It should say clearly that one already runs and, where it can tell, give the process id of the one holding it. A scheduler on a different store must be unaffected. Per-store files also need a stable name that doesn't depend on how the store's path was spelled.

This file already builds per-profile run locks. RunLockPath resolves the active store through a local StorePath helper, which chooses between SettingsFilePath and platform::RegistryFilePath depending on SettingsInIniMode. It then takes the real path, hashes it together with the profile key, and formats a 16-digit hex name with snprintf into a fixed buffer. The result goes into the user runtime folder, or into the store's parent folder when that is empty. There is nothing comparable for the scheduler, so "one per store" is not enforced anywhere.

I'll mirror the run lock rather than invent something new. The scheduler lock path hashes only the real store path, because it is per store and not per profile, and it lives in the same folder as the run locks. To avoid copying the folder choice and the hex formatting, I'll split them into small helpers, HexName and LockFolder. RunLockPath then builds its name from those helpers and keeps the same hash input as before. StorePath also needs to leave this file: other code needs the same notion of "the file that holds the store", so the settings store should own it as ActiveStorePath. That removes this file's dependence on the Registry header. StoreTag exposes the hex hash of the real store path so that other per-store files can be named consistently.

Taking the lock follows LockProfileRun's conventions. The codes come straight from TryLock. On success the problem text is cleared and the owner's pid is written into the file. The header comment says that on code 33 holder names the holding process. In the code that is kLockViolation: LockScheduler reads the pid from the file and builds the "already runs in another program (process N)" message, and holder stays 0 when the pid can't be read. For that, ProcessLock needs WriteOwnerId, which truncates the file and writes the pid as a best effort, and a free LockOwnerId that reads the file without following links. Any other failure reports the path along with SystemErrorText. The message text is exposed separately so that callers can show the same wording.

Tests should pin down several things. Two different spellings of the same store, for example one through a symlink, must give the same tag and the same lock path. Different stores must give different paths. A second LockScheduler on the same store must return the violation code, fill in the holder pid, and produce the exact message. RunLockPath must produce the same names as before, apart from the helper split.